The relay benchmark source does not match the formatting the rest of the project is moving to. Short `if` and `for` bodies sit on the same line as their condition. The C headers are out of alphabetical order. Some long calls and `printf` format strings wrap in ways the formatter would not produce. A formatting check therefore flags the file, and every later edit risks mixing unrelated whitespace churn into real changes. The file should read the way the formatter leaves it, consistent with the test helpers and proxy code, and behave exactly as it does today.

The benchmark opens an admin connection to MySQL and reads along two paths: once directly through libmariadb and once through the relay connection. It creates a GBK table of 30 rows and times reading every field as text through each path, then prints wall, per-selection and CPU figures plus their ratio. None of that logic needs to change. What needs to change is layout. Several single-statement bodies share a line with their condition: the `mysql_free_result` call in `Run`, the field loops in `ReadThroughRelay` and `ReadDirect`, the loop in `Measure`, and the `times < 100` clamp in `main`. `<ctime>` sits before `<cstdio>` instead of after `<cstring>`. A few argument lists are wrapped at points the formatter would not choose.

The same pass is going through the test database helper, the TCP proxy used to cut connections, and the GBK lexer checks. Those files get the same treatment: one-line `if` bodies move to their own line, and short function bodies are expanded. Doing this file at the same time keeps the style uniform in one sweep rather than leaving stragglers.

I am running the formatter over the file and accepting its output rather than hand-arranging it. A hand-tuned layout would just be rewritten the next time anyone formats the file. Two results look odd but I am keeping them. First, the `Measure` calls pass a lambda in the middle of the argument list, so the formatter breaks right after `Measure(` and puts all arguments on the next line. I could reorder `Measure`'s parameters to put the lambda last, which would format more naturally. That is a signature change, though, and does not belong in a whitespace-only pass. Second, the two long `printf` format strings no longer fit with the call name beside them, so each literal drops to its own line. Splitting the literal itself would make the aligned columns of the two output lines harder to compare by eye, so I leave the literals whole.

The part that needs care is `CreateTable`. It builds the INSERT statements by concatenating `std::string` pieces with adjacent string literals that contain Chinese text and SQL punctuation. The formatter re-breaks that expression, and I must confirm that no literal is split or joined differently. Adjacent-literal concatenation such as the `'建设监理咨询有限公司', 'SJH` piece has to produce the same bytes as before. Otherwise the row values, and with them the byte totals the benchmark accumulates into `sink`, would silently change. The `mysql_real_connect` rewrap only moves arguments between lines, so the argument order stays the same.

Nothing else has to change in this file. There are no new identifiers, no behaviour change, and the error messages and exit codes keep their text and values. The connection options stay as they are, and so do the multi-statement handling in `Run`. The file still needs to build against the same headers. I should check that whatever drives the format check covers this benchmark's directory, so the file cannot drift again.

As for verification, I cannot pin this down with a behavioural test, since behaviour is meant to be identical. What I can pin down is this: the formatter run in check mode reports nothing for the file, the benchmark still compiles, and a run against a test server prints the same selection count and the same row and column description line as before. Comparing the generated INSERT text from before and after is the cheapest way to prove the literal reflow kept every byte.